A query with ORDER BY always gets a sort step today. That holds even when the outermost table is read through an index whose order already matches the requested order, for example a seek on an index whose next field is the ORDER BY column. With a LIMIT, every row is read and sorted just to keep a few. When the index already gives the requested order, the engine should return rows in that order with no sort, and with a LIMIT it should stop reading early. Results, including where NULLs come, must stay identical, and EXPLAIN should show that no sort happens.

Right now a source plan describes a seek, a range, or a plain scan. A scan always goes through `Scan()`, which calls `Along("")` and so reads in storage order. The select plan has its `order` terms and nothing that says the rows are already sorted, so the executor and EXPLAIN always sort. I need two plan fields. The first is `scanIndex` on `TZIDSqlSourcePlan`, so a scan can follow a named index. The second is `orderedByIndex` on `TZIDSqlSelectPlan`, which skips the sort. `Scan` will take an optional index name, and `Start` will pass `s.scanIndex` to it. When a range bound cannot be placed, the fallback scan will go along `s.rangeIndex`, so a query whose order comes from that index stays ordered.

The decision goes in a new `OrderFromIndex`, which runs after sources are placed. `Reorder` must clear `scanIndex` along with the other access fields. The check applies only to a single core with no aggregate, no DISTINCT and no VALUES, and only when the outermost source is a table. Each ORDER BY term has to be a column of that source, ascending, with no COLLATE. The column must be a number field, or a narrow text field sorted in the fields' collation. The index fields that follow the ones held fixed by equalities must then match the terms in sequence, and none of them may be descending or NOCASE. Terms naming fixed fields are skipped. For a scan I switch to an index only when there is a LIMIT. Without one, a storage-order read plus a sort is probably cheaper than random access through the index.

The executor has to honour `orderedByIndex`, which I still need to wire in. The tests should compare many queries against a plain scan: LIMIT/OFFSET, seeks, IN lists, ranges with fractional bounds, text, a join, DISTINCT and GROUP BY. Only the ordered columns should be projected, so rows that tie cannot differ. EXPLAIN should show "INDEX SCAN … (in its order)" and no SORT. DESC, COLLATE NOCASE, and an order with no LIMIT should still sort.